The main window is being moved to a form description, and its controls (toolbar and menu actions, panel fields and buttons) will stop being public members of TForm1. The fast-readings benchmark still reaches into the window through those members: ToolButton3, LQS6200B1, FastReadings1, ToolButton1, Edit5, BitBtn4, and Button1 on Form3. Once the members are gone it no longer builds. It should keep driving the same clicks and checks on the same controls without depending on the window's member layout. If a control it expects is missing, it should fail loudly rather than misbehave.

The benchmark now starts the simulator and builds a TForm1. It then goes straight through public members to connect. It triggers ToolButton3, clicks Form3's Button1, picks LQS6200B1, turns on FastReadings1 and triggers ToolButton1. It waits until the link is idle, the frame is enabled and Edit5 shows text. Then it clicks BitBtn4 to switch the output on, measures, and clicks BitBtn4 again to switch it off. The header is dropping all those pointers in favour of a private Ui object filled by setupUi. The controls still exist as children of the window, and they keep their object names: the form's old makeAction set names like "FastReadings1" explicitly, and the generated setup should do the same.

So the benchmark can look them up by name with findChild. I'll put a small template in the anonymous namespace that takes a root object and a name, and calls qFatal when nothing matches. A silent null would turn a renamed control into a crash or a wait that never ends, and the 15000 ms wait on Edit5 would just time out as "the link did not settle". The failure should name the missing control instead. I could have exposed an accessor for the Ui object, but that would bind the tool to generated code again. The other benchmark needs the same lookup; I'll copy the helper there and not add a shared header for two tools. Button1 is looked up under Form3, not the main window, since it belongs to that dialog.

The lookup for Edit5 now runs inside the waitFor predicate on every poll. That costs little next to the wait itself. QAction has to be included explicitly, because the form's header no longer pulls in the widget types. QPushButton and QLineEdit probably need a look too. A run against the simulator should still show readings and a learned pause, and a misspelled name should abort with its name.